Every windowed analyze answers all rows of the window, even when the caller already holds the rows of an earlier generation of that tab and only a few lines have changed. The caller should be able to name the generation it holds and get back only the rows whose colours may differ, so small edits stay cheap to answer and send.

Right now the analyze command parses `id`, `path`, `text`, `withDiagnostics` and the window from the payload, then calls `cmd::analyze`. `AnalyzeRequest` has no way to say which generation the caller already holds. The worker side is being taught to answer only changed rows when the request's `since` matches the generation whose tree the analyzer still holds. For that to happen, the argument parser must read an optional `since` number and set it on the request.

`Args` has `u64`, which rejects a missing key as missing. So I need an optional variant. I add `opt_u64`, which returns none when the key is absent or explicitly null, and otherwise defers to `u64`. That keeps the type errors consistent, so a string still fails with "expected u64". Tests should cover a missing key, a null value, a valid number, and a non-number being rejected. They should also confirm that a request without `since` still gets the full window.